The scene classes still have legacy prefixed names. Tasteroid and TAreteLine should be called Asteroid and AreteLine, and the world's planetsel and ciblefactice accessors should read as hoverHalo and menuAimPoint, so code and tests read clearly. This test file still spells the asteroid type the old way and has to follow the rename with no change in behaviour.

The asteroid tests hold asteroid pointers and references under the old type name Tasteroid. There is a member `rock` in the fixture, a loop over `listAsteroids` in the range test, and a reference in the far-sphere master test. `AreteView` is being changed so that `listAsteroids` is a `std::array<Asteroid*, asteroidCount>` and `line` an `AreteLine*`. Once the old name is gone these declarations no longer compile. I could keep a type alias for the old name, but that would leave two names for one class, and the goal is to end up with one readable name. So I update each spelling in place. Other test files, and the `GrapheView` code that loops over `listAsteroids`, move to `Asteroid` at the same time, and any remaining uses still need a check.

This is only a rename. Every assertion stays as it is: the position and radius bounds in the range test, and the expectation that `rock.master` starts as `&meshes.child(0)` before the far-sphere check. The existing tests are enough proof: if they compile and pass unchanged, the rename has not changed behaviour.